The AniFile tests list the output folder by running `ls` through a shell pipe, once with `wc -l` to count files and once to read names line by line. This only works where a POSIX shell and `ls` exist. It also breaks on folder paths that contain a single quote, and on file names with newlines. The tests should inspect the folder portably, from within the process, and give the same counts and names everywhere.

Right now `CountFiles` builds an `ls -A '…' | wc -l` command, runs it with `popen`, and parses the number with `fscanf`. If the pipe fails it returns 0. The damaged-files test does its own `popen` of `ls`, reads each line with `fgets` into a 256-byte buffer, trims the trailing newline and loads each name as a PNG. So both places depend on a shell, on the quoting of `out.path`, and on names fitting in a line buffer. `popen` and `pclose` are not standard C++ either, so this code probably won't build or run on every platform the project targets.

I'll replace both with one static helper, `Names`, which walks the folder with `std::filesystem::directory_iterator` and returns the filenames. `FilesWritten` becomes `Names(out.path).size()`, and the picture check loops over the same list. I use the `error_code` overloads for construction and `increment`, so an unreadable or missing folder gives an empty list rather than a throw. That keeps the old count of 0 on failure. The iterator never yields "." or "..", which matches `ls -A` for counting. For the picture loop it also matches plain `ls`, because the output folder probably holds no dotfiles.

One behaviour change matters. Before, a failed `popen` hit `ASSERT_NE` in the damaged test. Now an unreadable folder shows up as zero names and fails on `EXPECT_GT(checked, 0)`, so the test still fails loudly. The file needs `<filesystem>`, `<string>`, `<system_error>` and `<vector>`. The existing tests still pin down the behaviour: they compare file counts and require every written file to load as a complete PNG.